Admin replay treats every device's admin lines as equally trustworthy. Another device's line can name itself publisher of a group, add group records, add readers or record a rotation, and all of it lands in the folded state. The wanted behaviour is that this device's own lines decide whom it knows and who publishes each group. Facts about a group that has a known publisher count only when that publisher wrote them, or only when this device wrote them if it publishes the group itself. Facts about a group with no known publisher still fold from everyone.

Today `fold_state` walks the sorted entries, reduces each admin event with `reduce_entry`, and visits the fold with every delta. Nothing looks at the envelope's "device_identity". So a `qz.group.added`, `qz.recipient.added` or rotation written by any device shapes the state the same way as one this device wrote. `fold_recipients` works the same way, and it has no notion of whose line it is reading.

The fix is to let this device's own lines be the ground of trust. From them I derive the recorded publishers per group, taken from its own `qz.group.added` and `qz.enrolment.absorbed` lines. I also derive the known identities: itself, those publishers, its compiled peers, and the recipients it added and did not revoke. Its revocations and absorbed package hashes come from the same lines. Facts about a group's readers then fold only from the devices that count for that group. This needs two passes. The publisher map depends on all of this device's own lines, including ones that sort after the facts they govern, so a streaming fold cannot decide a line when it reaches it. I reduce everything once, build the own records, then fold only the lines that count. Filtering at read time would just move the same problem elsewhere.

There are a few edge cases. A group this device publishes, as its keystore says, counts its own facts only, so `fold_state` and `fold_recipients` take the set of published groups. A group with no known publisher keeps folding everyone's facts, or nothing would ever appear for it. A group record should count only when its writer is the publisher it names, and, where the group has known publishers, only when the writer is one of them. Another device's lines must never change the own records, even a line that claims to absorb an enrolment.

Existing tests need touching. Their `qz.group.added` envelopes carry no "device_identity", so under the new rule those records would probably be dropped. I give them a device matching the named publisher. In the runtime replay test the emitted group record should name `c.did()` as publisher, since that runtime's own device is presumably the one writing it. Elsewhere, a cache snapshot folded under the old rules can hold other devices' lines. If its clock shows any foreign device, it has to be folded again.

The new test should pin down the own records directly. `known()` is exactly this device, P, Q and R. The revoked R2 is left out, and X, Y and W, named only by foreign lines, are absent. `recorded_publishers()` is just g→{P}, and `absorbed_packages()` is just this device's hash. `revoked` is true for leaf 2 of h and false for leaf 1.

For the fold, with nothing published, group g, being P's, keeps only P's reader 3. X's reader 5, its rotation and its g record are dropped, which leaves zero rotations. Group h keeps its own leaves plus X's leaf 6. The group records kept are g and w, but not v, whose writer V names W as publisher. When h is published by this device, leaf 6 goes. `fold_recipients` gives one line for g, three for h, and two for h when h is published.